Delivering a health snapshot to Zabbix handles every item as its own separate send, with nothing carried from one value to the next. A run pushes many values, fixed items plus one per discovery row and entry, to the same server and host, so that overhead repeats for every value. The sends of one delivery should share a single, longer-lived connection to the server. Frames on the wire, the counting of refusals and the replies read back must not change.

Today deliver_to_zabbix builds a Delivery that holds a reference to the ZabbixServer, and send_counted and send_list each call support::send_zabbix with that server, the host, a key and a value. send_zabbix gets only the server description, so it has nowhere to keep any connection state between calls. The fix is a per-run connection object that send_zabbix takes by mutable reference. Delivery owns it by value and builds it from zabbix_server when deliver_to_zabbix starts. Delivery is already passed around mutably because of Refusals, so no signatures here change beyond the field. I am not keeping the server in a global or static cache because that would outlive the run and hide state from the tests. The header split follows from this: the link lives in its own header, and frame encoding and parsing go to a separate frame header that the fuzzer and the frame tests include instead.

send_list still ignores the result of each row send and send_counted still records refusals, and that behaviour stays as it is. The existing sender tests should move over unchanged in substance through a small helper that opens a fresh link per value, so they still pin the reference frame byte for byte, every value kind's text, replies that arrive split, and a refusal followed by a later send that is accepted. Reuse across many values on one link probably needs its own test, including what happens after a refusal or a dropped connection.